Several helper requests that take folder paths repeat the same admission steps: standardize each path, refuse forbidden ones, then ask polkit. Every copy can drift from the others. Each request should admit its paths through one shared sequence, so they behave the same and new requests get the checks for free.

Today createDirectory and applyAttributes each run PathRules::standardize on their paths, answer with refusePath when a path will not standardize, check SafePath::isForbidden and answer with refuseForbidden, and then call authorize with a label. applyAttributes standardizes both paths first, then checks forbidden on both, then authorizes. I want a single static helper on HelperToolService that takes the raw paths as pointers, the client and the polkit label. It returns the standardized paths together with an optional refusal reply, and it keeps that order: standardize all, then check all, then authorize. A helper that returned only a reply would force each caller to standardize again, so the helper hands the standardized paths back.

The header needs vector and initializer_list. Callers read admitted.paths by position, so those indices must follow the order of the arguments. Other operations that take paths probably need a look to see whether they should use the helper too. Tests should pin down three things: the first path that fails to standardize is the one refused, a forbidden target is refused before polkit is asked, and a polkit denial comes back with its reason.